An editor that runs the compiler has no way to learn where in the source each lyric syllable and each rest was written. That means it cannot map the compiled notes and rests back to the text for its queries. Editor runs should keep that mapping. Ordinary command-line runs should keep nothing extra and write exactly what they write today.

Today the Compiler interface only takes a song, a dictionary and a string pool. The compiled song carries no record of which source span produced each syllable or rest, so an editor's onCompiled callback gets only the Song and the LyricReport. I want an optional sink the compiler writes into. It gets a setter on the interface, setSourceTrace, next to the other setters. When it is null, as it is by default, every recording site returns early and normal runs pay almost nothing. I prefer this to stamping locations onto Song events, which every run would then carry.

Several other places have to change with it. CompilerImpl needs to store the pointer. rest() and the lyric walker record only when both trace and currentPlace are set. Loop frames probably need to remember the trace size when they open, because loop copies interact with recorded rests. RunContext gains a traceSources flag, and onCompiled gains a trace parameter. Syllable columns are offset from the lyric string's opening quote and clamped to int32. Tests should pin those columns, the note each syllable lands on (including pending joins), and that a run's output is unchanged with tracing on, which the fuzzer also exercises.